The cook's check command walks a level and reports what is wrong with each file it names: a truncated model, a missing hull, a texture a model names that isn't there, a misspelt model name, a decimal comma. It says nothing about a model whose indices point outside the file, such as a group whose material index is -1. The game skips those triangles, so part of the model is silently not drawn. Check should report such a model and name the first bad index, so the missing geometry is caught before anyone sees it in game.

Today the visual-model check in `LevelFiles::visualModel` reports a model that cannot be read. For a model that can be read, it walks the materials and checks their textures. Nothing looks at whether triangle corners, triangle groups, group materials or group triangles index anything real. The renderer skips triangles whose indices point nowhere, so a model with a dangling material index loads cleanly and shows holes, and check stays quiet about it.

The plan is to expose one helper from the model loader's header, `IndexProblems(CMS3DFile&)`. It returns a description of every out-of-range index, with -1 counted as out of range for a material. `visualModel` calls it and, if the list is non-empty, adds a single problem line: how many indices are bad, and the first one in full. I could push one line per bad index instead, but a broken model can have thousands, and one line per file matches how the other problems read. I keep the check in the loader rather than in the level code, because the loader knows the layout and what the game skips.

In the test I break the floor model in place rather than ship a fixture. I read the vertex count at byte 14, skip 15 bytes per vertex after the 16-byte header, and read the triangle count. I skip 70 bytes per triangle plus the group count to reach the first group. The name ends at byte 33 of the group, and the triangle count there sizes the index list. The material byte sits 35 plus two per triangle past the group start. I set it to -1. This only works if the floor model's layout matches those sizes, and I expect the test to show it if not.

The test should pin the exact message for the floor: the count of 1, and "group 0: material index -1 of 1 materials". It should also raise the expected number of report lines from five to six, so the other problems still show up once each and nothing extra appears.